MSHookMessageEx treats a nil class like a nil selector: it records a "not installed" warning and returns. Real rootless substrates use the class right away, so a nil class is undefined behaviour there. The host should stop such a caller, while nil selectors keep being recorded and skipped.

Today MSHookMessageEx checks cls and sel in one branch and sends both cases to notInstalled. That message is built by calling sel_getName(sel) even when sel may be nil. Letting a nil class pass quietly hides a tweak bug that would crash under a real substrate, since those declare the class non-null and dereference it at once. A crash on device should be a crash here too. So I split the checks. For a nil class I print "MSHookMessageEx: nil class for selector %s" to stderr, falling back to "(null)" when sel is also nil, and then abort. I do not throw through the uncaught-exception path that the Foundation code now uses, because the substrate is not Objective-C and raises nothing.

A nil selector still goes through notInstalled and returns. Its message now names the class with class_getName, which is safe because cls is known to be non-null at that point. The tests need reshaping. One death test should match the abort text. The recorded-warnings test should use a nil selector and expect "nil selector for -[Top]". The old missing-class assertions come out.